Every in-process server module hand-writes the same boilerplate: a resource export that checks its pointer arguments, looks up a registry script or type library, and fills in the data and size, plus four one-line exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) that forward to the module's ServerModule. The copies have already drifted; for example, only some treat an empty result as failure. Each module should state only which resources it has and which ServerModule it uses. The exported behaviour must stay the same.

Today this file's VelrtModuleResource returns FALSE if type, data or size is null. It then compares the type against kRegistryResource with id kDatabaseRegistryScript, or against kTypeLibResource with id 1, and fills data and size from a lazily built static string. It returns FALSE for anything else. The vellum and vellumset modules repeat the same shape. The vellumset copy differs slightly: it trusts RegistryScript(id) and rejects an empty result. After that comes the same block of four Dll* forwarders.

I want each module to keep only a lookup, FindResource(type, id), which returns a std::string_view and is empty when the resource is absent. A shared macro, SERVER_MODULE_ENTRIES in module_exports.h, takes the module expression and the lookup. It emits the exports, does the null checks, turns an empty view into FALSE, and otherwise sets data and size. A base class or a registration helper would not work, because the exports must be free C functions with fixed names.

The macro has to do the null checks before calling the lookup, since FindResource calls strcmp on type. Here FindResource sits in the anonymous namespace at global scope, so it is passed unqualified. In the other modules it is qualified as vellumset::FindResource or vellum::FindResource. The ServerModule constructors still take &VelrtModuleResource. I still need to check that module_exports.h declares that symbol before g_module is defined. A test should pin the following for each module: null arguments return FALSE; an unknown type or id returns FALSE; an empty registry script returns FALSE; known resources return the correct bytes and size; and the four Dll* exports still forward.